Exporting a large telemetry log to CSV costs more than it should. Most channels (thresholds, versions, flags) repeat the same value for thousands of beacons, yet every record formats every value from scratch. The aim is to make each line noticeably cheaper to write. The output must stay byte-for-byte identical to what is written today, including the decimal separator, the ";" after each field and the CR LF line ends. This matters because exports of long logs are slow and users run them often.

Today `CsvWriter::WriteRecord` copies the reception time and then calls `WriteFixed2` for every channel value, adding a ';' after each. The separator is fixed for each writer, so a channel whose value matches the previous record's yields the same field text every time. I plan to keep, for each channel, the last field text with its ';', plus what produced it. When the next value matches, I copy that text instead of formatting it again. The cache lives in the writer as one entry per channel, `last_`, sized `kChannelCount`. I need to confirm that `ChannelValues` never holds more entries than that.

The match test has to be exact. Comparing the variants with `==` would treat 0.0 and -0.0 as equal, and NaN would never equal itself. So I compare each value's raw bit pattern together with `value.index()`. That also keeps an int32 -1 apart from a uint32 with the same bits. Alternatives other than double, uint32, int32 and uint8 all get bits 0, so I should check which kinds `ChannelValue` can hold. For speed, the copy moves the whole 31-byte array in one fixed-size memcpy and then advances only by the stored length. Storing after a miss also copies a full 31 bytes from the line buffer. Both steps rely on the reserved line having slack past the current position, and that needs a look. Text longer than 31 bytes is stored with length 0, meaning nothing is kept.

A test should write records that repeat values, change them, switch kind while keeping the same bits, flip between 0.0 and -0.0, and produce a field too long to keep. It should compare every line with plainly formatted output. The fuzz target's check of at least 43 fields per line gives extra cover.